The banner demo and the native demo each carry their own copy of the step-running logic: wait on the main loop for a condition, report a host error or a timeout, otherwise print the elapsed time, step name and detail. The two copies, and the 60-second step timeout each defines, are identical and have to be kept in sync by hand. I want a single shared implementation, so that both demos keep printing the same output and enforce the same timeout.

Right now `DemoBanner::step` runs `platform::MainLoop::instance().runUntil` until `done()` holds or `state_->host->errors` is non-empty, with a local `kStepTimeoutSeconds` of 60. It then measures seconds since `state_->start`. If any error was recorded it prints the first one and fails. If the step was not reached, or `done()` is false on re-check, it prints a timeout message and fails. Otherwise it prints the detail and flushes stdout. `DemoNative::step` is line-for-line the same, and only the comment above its constant differs. I'll move this body into one free function in a new shared header that both demo files include. It takes the start time, the error list, the name, the predicate and the detail. Each `step` member then becomes a one-line forward, and the two per-file timeout constants go away, with the single constant living beside the shared function.

I prefer a free function over a common base class. The demos only share the start time and the host's error vector, and passing those two in avoids tying the classes together. The ordering has to survive exactly as it is: errors are checked before reachability, so a late error wins over a timeout, and `done()` is evaluated again after the loop. The printf formats and the flush on success should also stay the same. It's probably worth confirming the type of `Clock` and that `errors` is the same container type in both hosts. A quick check should cover the success, error and timeout lines.